The JSON string-escaping helper is copied into several test sources. One is an inline function in a shared test header, and one copy goes by a different name. Any fix to escaping would have to be made in each copy, and the copies could drift apart. The escaping should be defined once and used by every test that emits JSON.

Today this header defines an inline JsonString that wraps the input in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u%04x` via snprintf and passes every other byte through unchanged. The many-messages test has the same function as a non-inline definition. The reader-dump test has it again under the name Json. All three bodies are identical. I plan to move the one implementation into a shared testsupport header and have each file refer to it. A plain replacement of the definitions would force every call site to change, so instead this header and the many-messages test pull the name in with `using testsupport::JsonString`. The reader-dump test keeps its short name through `constexpr auto Json = testsupport::JsonString`. Callers stay untouched.

One risk is a clash. The many-messages test defines its own JsonString at namespace scope and probably includes this header too, which already declares the name. Each copy has to go in the same change. Keeping the header's inline definition while the test's non-inline one remains could produce a redefinition or an ambiguity. Another point to check is that cstdio is still needed for RunCommand's pclose, so that include stays here. The escaping rules must carry over byte for byte. A small test should pin down that quotes, backslashes and a control byte such as `\n` become `\u000a`, and that bytes at 0x80 and above pass through raw.